The ProgramData location is meant to come from the machine's configuration, not from anything the current user controls. Today it is looked up through the shell's known-folder API. That API expands the registry value "%SystemDrive%\ProgramData" with the calling process's environment, and a user's own variables carry over into an elevated run. The folder should be derived only from machine-wide settings. If that cannot be done cleanly, the lookup should fail and give back an empty path.

ProgramDataFolder currently calls SHGetKnownFolderPath with FOLDERID_ProgramData and narrows the result. Its comment claims this avoids the environment. But the stored value Windows keeps for ProgramData is normally "%SystemDrive%\ProgramData", and the shell expands it with the process environment. SystemDrive is a variable the user can set, and an elevated process started by that user inherits it. So the answer is not really machine-owned, and the Trusted checks that work on this folder's ownership would then be looking at a folder the user chose.

I'll read the ProfileList "ProgramData" value directly with RegGetValueW, passing RRF_NOEXPAND so nothing gets expanded for me. If the value starts with %SystemDrive% (compared case-insensitively with CompareStringOrdinal), I replace that part with the first two characters of GetSystemWindowsDirectoryW. That call gives the system's Windows folder and does not read the environment. I reject a Windows path shorter than 2 characters, one that doesn't fit in MAX_PATH, or one without a colon at index 1. After substitution, any '%' left over means some other variable I won't resolve, so I return empty. I also return empty for anything shorter than 3 characters or without a drive colon at index 1. Returning empty keeps the failure behaviour callers already get when the shell call fails. The fixed MAX_PATH buffer is fine here because RegGetValueW fails on an oversized value rather than truncating it.

The shlobj.h include goes away, and the build probably no longer needs shell32/ole32 just for this function, which is worth checking. Tests should pin down three things: a changed SystemDrive in the environment does not change the result, the default value resolves to the system drive, and a value holding any other variable yields an empty string.